Calendar item files are sometimes rejected even though their content is within the size limit. This happens when the file is not a regular file, or when its reported size differs from what can actually be read. Such items should load whenever their contents fit. The reduced-read fallback should stay limited to genuinely oversized regular files.

Right now readCalendarItemFile trusts QFileInfo before reading anything. If isFile() is false it gives up immediately. It calls readWholeFile only when the stat size is at most kMaxCalendarItemFileSize. Anything larger goes to the reduced path or is rejected above kMaxReducedFileSize. The stat result can be wrong for a special file or a pipe, or for a file that shrinks between the stat and the read. In those cases we refuse content that would have fit.

I'll call readWholeFile(path, kMaxCalendarItemFileSize) first and return its result if it succeeds. It probably already enforces the limit on the bytes it actually reads, so it doesn't need a stat. Only after it fails do I consult QFileInfo. I bail out for non-regular files, for files whose reported size is within the limit (the whole read failed, so something else is wrong), and for files above kMaxReducedFileSize. The rest keeps the existing reduced handling.

The cost is that oversized files now get one bounded read attempt before the fallback. That seems acceptable. Tests should cover three cases. A non-regular or mis-sized source with small content must load. A regular file between the two limits must still take the reduced path. A file above kMaxReducedFileSize must still yield nullopt.